When XML arrives in Windows-1252, the reader converts the whole document to UTF-8 before parsing, which costs time and memory on large files. The reader should keep such text in its original encoding and handle it correctly everywhere: names, entities, character references and the UTF-8 XML re-export.

Today Utf8XmlBytes takes a string that is assumed to already be UTF-8. It decodes the first 200 bytes with Utf8Text to see whether a UTF-8 encoding declaration is present. It returns the bytes unchanged if one is, and otherwise prepends kUtf8XmlDeclaration. Now that XmlBytesToText can hand back Windows-1252 bytes along with their encoding, this function needs that encoding as a parameter. For Windows-1252 it converts the body with AnsiBytesToUtf8, so the output stays UTF-8 in both cases.

The declaration check is the delicate part. It has to read the original text through NativeText with the given encoding, not the converted bytes. The 200-byte slice stays valid for both encodings, since 50 characters fit in it either way. A test should cover Windows-1252 input with accented characters, both with and without an existing declaration. The output should be correct UTF-8, and the declaration should be added only when missing. Every caller of Utf8XmlBytes still needs to be updated to pass the encoding.